The fuzz target for the command line checks that seeded rolls, --check output size and filtered rolls behave on arbitrary table files. It does not yet exercise grouped output or the running total. Those options rewrite a seeded run into counts per distinct result plus a final sum, so a bug there could silently miscount results or add prices wrongly. The fuzzer should also cover that path on every input. A grouped, totalled run with the same seed must account for each result exactly once, and its total must equal what the plain results sum to when added one at a time.

The fuzzer already makes one seeded run of Count draws with seed 1 and keeps the results as a vector of three-field Results (item, scarcity, cost). It then runs checkFiltered. I want a third check that reruns the same command with -f json, --group and --total. Because the seed and count are the same, the draws should be the same, and the grouped output can be compared with the results already in hand. That is the cheapest oracle available. I don't need to re-implement drawing. I only need to count and sum the results I already have.

To sum them I use tables::Total directly and add r[2] for each result, which is the same totaling code the output path uses. For the count, a std::map keyed on Result is enough, since Result is probably an ordered array of byte arrays. The JSON output is an array whose last element is the total object and whose other elements carry item, scarcity, cost and count. So I pop the last element and rebuild a map from the groups.

I have to handle non-UTF-8 fields carefully. JSON strings go through QString, so two distinct byte fields can decode to the same text once invalid bytes are replaced. If I inserted into the map, or asserted one group per key, I would get false failures. Accumulating with += instead keeps the comparison fair on the decoded side. This assumes the expected side is keyed on the raw bytes, so it could still differ in that odd case. I'll note it in a comment and keep the += form. The grouping itself is keyed on exact fields joined by tabs, which never appear inside a field.

For the total, the JSON object has copper as a decimal string, plus results and withoutPrice. The copper string is the whole part, or "0" when empty, followed by "." and the fraction when there is one. I rebuild it the same way from oneByOne.copper(). I also check that results equals Count and that withoutPrice matches. If this formatting ever drifts, the fuzzer reports it.

The check should also insist that the run exits with cli::Success, because the earlier seeded run already rolled this file. A failure message should include run.err or run.out so the failing case is readable. The call sits after checkFiltered in LLVMFuzzerTestOneInput, and the file gains includes for total.h and <map>. The header comment should also get a sentence saying what this new property is.